In the small quick-template layout, an open template list stays on screen when the user switches the main tab control to another page, such as the record page. It floats over the unrelated page. The list should disappear together with the page that holds its group. It should come back still open, at the same position, when the user returns to that page.

In the small layout, the list's frame is parented to the main tab control, so it sits above all of that control's pages rather than inside the page that holds m_group. When the tab control switches pages, Qt hides the diagnosis page and its children. The frame is not among them, so it stays visible. The large layout already handles something similar in eventFilter by watching for ShowToParent and HideToParent. The small layout has no such hook, and buildSmall never installs a filter on m_group.

I will install the panel as an event filter on m_group in buildSmall. In eventFilter, for m_group in the Small layout with a frame present, a Hide event hides the frame. A Show event shows it again only if m_state.listOpen is true, so a list the user closed does not pop back up. I will leave listOpen untouched on hide, because the list is still logically open. I prefer this to reparenting the frame into the page, since that would probably clip it and disturb the placement that puts it just above its box. The test should switch to RecordTab and check that the frame is hidden. It should then switch back to DiagnosisTab and check that the frame is visible again at the same position.